When a download fails because of the local disk rather than the server, the launcher misbehaves. A disk that fills up mid-file, or a file whose folder cannot be made, is treated like a bad CDN: the CDN gets switched off for the rest of the run, and the same bytes are fetched again from the site, which cannot help. The error text does not say that the disk is the problem. A failed download must also close every file it opened and leave no temporary behind, because an open deleted file keeps its space on a full disk. These outcomes need tests.

Today `fetchFile` loops over three attempts and, within each, over the sources for the entry. After any failure from a CDN URL that is not "HTTP 404", it calls `setCdnOff(true)` and moves on to the site. It cannot tell a fault of the source from a fault of the disk, so a write that fails for lack of space blames the CDN. Then it asks the site for bytes that would meet the same full disk. The fix gives `fetchOnce` a way to report which side failed. On a local failure `fetchFile` records the message and leaves the source loop for that attempt, so the CDN stays on and the site is not asked. The pauses between attempts still happen. The 404 check then has to read the recorded message, since the failure string has already been moved into `last`.

The writing side moves to an atomic-file helper. The temporary is held open by descriptor, and `matches` checks the length with `fstat` on that descriptor instead of `stat` on a path. The temporaries are no longer ".part" files. Several test files look for ".part" by extension, so they all switch to one shared `test::leftoverTemporaries`, and `partFilesLeft` here becomes a call to it.

To test a full disk without a real one, I cap `RLIMIT_FSIZE` for the process. Past the cap, writes fail with EFBIG, but only if SIGXFSZ is ignored; otherwise the kernel kills the test. So a small RAII guard sets the limit and ignores the signal, then restores both, and it is not copyable. The limit must be lifted right after the call under test, before anything else writes. The table test has two rows. The first is a 300000-byte file with the cap at 100000. It must give "x.bin indirilemedi: Dosya diske yazılamadı" with three requests, one per attempt and all to the CDN. The second makes a plain file named "blocked" and asks for "blocked/x.bin". It must give "Dosyanın klasörü bulunamadı" with no request at all, because the folder fails before any connection. In both rows `cdnOff()` must stay false, the sleeps must still be {1, 2, 3}, and no temporary may be left.

Each row needs a launcher with its own clock. The give-up test already builds one inline, so I pull that into a `launcherWith(clock)` helper that returns a `unique_ptr`. It sets the directory to the test folder and copies the transport settings from `launcher`, and the give-up test uses it too.

For descriptor leaks, I read `/proc/self/fd` before and after, mapping each entry to its symlink target. One batch of downloads runs over six remote faults: reset, truncated, wrong bytes, 500, an endless body, and a stall past the 1-second idle time-out. A second batch takes good files onto a disk capped at 200000 bytes, and its error must end with the disk message. Afterwards the count must match the count from before. Because the fault server closes its side of each connection asynchronously, I poll for up to 500 tries of 10 ms before comparing. Any target ending in " (deleted)" means an unlinked temporary is still open, and that is exactly the space a full disk never gets back, so each one must fail the test.

Other changes come with this. `fetchFile` gains an optional `arrived` counter for byte-level progress. An update test checks that the bar moves while a file trickles in, drops back to zero after a failed attempt, and ends at 1. The fault-matrix and update-tool tests switch to the shared temporaries helper.